When a passenger types a street number by hand and presses Done, any non-empty text is accepted, so "a12" or "abc!" gets written into the address as a street number. Pressing Done with an empty field also gives no explanation. Done should accept only text that begins with a digit, such as "12" or "12B", and keep the text exactly as typed. Anything else, including an empty field, should show a message that says what a street number is and should pick nothing.

Today `didPressDone` ends editing when the field is empty and then passes the text on to `pickManualStreetNumber` every time. The list controller only ignores empty text, so something like "a12" goes through and gets parsed into the address, which makes no sense. I'll add a static `isStreetNumber` on the manual controller: the text must be non-empty and its first character must be '0' to '9'. Making it static lets the list controller reuse the same check instead of carrying its own copy. In `didPressDone`, anything that fails the check shows an alert using the `pick_street_number_manually_invalid` text and an "ok" button, then returns without calling the delegate. An empty field still ends editing first and then gets the alert too. Valid input goes to the delegate exactly as typed.

The "a12" case in the parsing test has to go, because that input no longer reaches the parser. In its place, the test should assert that "a12" is ignored. A new test should cover three things. Pressing Done with an empty field shows the message. Typing "abc!" shows the message and leaves `streetNumberAndLetter` null. Typing "12B" gives no alert, produces one pick with "12B", and records the manual pick usage event.